When the game is installed through a Debian package, its data goes under share/games/corvalen rather than share/corvalen. The game does not recognise that install and falls back to the game-folder layout. It should detect both locations, preferring the Debian one, so packaged installs work.

Right now locateFiles takes the executable's folder, goes up one level to share, and checks only share/corvalen with inputs.isFolder. If that folder is missing, it returns locations still in the game-folder layout. A Debian-style install puts the data under share/games/corvalen, so it fails the check and is treated as a game folder. The game then looks for its files relative to the working directory. I'll try two candidates in order, share/games/corvalen first and then share/corvalen. The first one that is a folder becomes dataFolder, and the code only continues to the Installed layout when one matched. An empty dataFolder still means game folder, so nothing changes for plain installs.

If both folders exist, the Debian one wins. I'm fine with that, but the header comment and the FileLayout::Installed comment need updating to name both paths. Tests should cover four cases: only games/corvalen present, only corvalen present, both present (the games path should be chosen), and neither present (still GameFolder). They should also check that the data folder reported is the one that matched, probably through a fake isFolder.